Triangle setup is a hot spot in the rasterizer. For every triangle, each of the three edges walks its rows one value at a time: x, 1/z, u/z and v/z. Each corner's divisions are redone for every edge it belongs to. On SSE2 targets the default edge scan should handle a row's four values together and divide each corner only once.

The edge tables must come out the same as they do today. NaN x and rows clipped at the table top must behave as before. The existing per-edge path must stay callable so tests can compare the two.

Today setUpTriangle sorts the corners into top, middle and bottom. It asks edgeRows which table rows each of the three edges covers and widens the reset range to include them. It resets those rows in leftEdges and rightEdges. Then it calls the EdgeScan callback once per edge. With the default scanEdge, each call works from its two corners on its own. The top corner is divided for two edges, and so are the middle and bottom corners, so the same x, 1/z, u/z, v/z quotients are recomputed. Each row then updates the left and right entries field by field. Nothing in this file uses vector instructions.

The four interpolated quantities of a row are exactly four floats. So a row entry fits one 128-bit register if EdgeEntry is packed to x, invZ, uOverZ, vOverZ with nothing else in it. The tables also need 16-byte alignment so I can use aligned loads and stores. The EdgeEntry change belongs in the header. The span test builds entries with aggregate initializers, so it has to drop the old second field.

My plan is to compute each corner's vector once: one _mm_div_ps of (x, 1, u, v) by (1, z, z, z). Then I walk each edge with a per-row step vector, which is the difference divided by the height. The first covered row may not be the row of the top corner, for example when clipping at zero. In that case I advance the start by the step times the row skip, mirroring what scanEdge does. The left and right updates must replace the whole entry only when x passes the stored x. So I compare the low lane, broadcast that mask to all four lanes, and blend. A NaN x makes the compare false and leaves the entry alone, which is what the scalar branches do. The edgeRows results I already compute for the reset range get kept per edge. The vector walk then reuses them instead of redoing the clipping, and it skips edges that cover no rows.

I considered vectorizing inside scanEdge itself. That would keep the per-edge callback shape, but it cannot share the corner divisions across edges, which is half the point. I also only take the fast path when the callback is scanEdge. The affine scan and any test-supplied callback still go through the generic loop. All of this sits behind a __SSE2__ guard so other targets compile the old loop unchanged.

To keep a reference, I make the body a template on whether lanes are allowed. setUpTriangle uses the lane version. A second entry point always runs the per-edge loop, and both are declared in the header. Edge cases to watch are these. The do/while needs at least one row, which the "any" flag should guarantee, though I need to confirm edgeRows never reports first greater than last when it returns true. The divisor by minus ay should be nonzero whenever rows exist. Rows clipped to the top and bottom of the table need care. I intend every lane to follow the same operation order as the scalar code, but whether the results match bit for bit is something the test has to establish.

The test should run both entry points on many triangles, including random, sliver and horizontal-edge ones. It should cover corners above row zero and below the table, and NaN or infinite coordinates. After each run it should compare yFirst, yEnd, the return value, and every field of both edge tables across the reset range. It should also check that a non-default scan callback still gives identical results through both entry points.